In the requirements editor (frmPozadavky), when the links between a requirement and its regulations cannot be read from the database, the error is swallowed. The list just shows up empty and looks as if there were no links. Such a failure should be reported the way every other list reports a failed read, on each fill. The editor should keep working and show the links again once they can be read.

NaplneniPredpisuPozadavku calls predpisy::predpisyPozadavku when id is nonzero and the main database is present. It catches kdb::DbError with an empty handler, so an unreadable links table or regulations table silently yields an empty grid. Reporting the error means binding the exception and passing e.kod() and e.text() to hlasChybuCteni. That helper comes from ui/chybazapisu.h, which needs to be included. It is probably the shared helper other lists use. I prefer it to a hand-built prompt so the message text, title and icon match the rest.

The catch stays local. That way the requirement text and counter still fill and the grid stays empty. The report fires on every fill, so moving between requirements repeats it. A new requirement (id 0) reads nothing and reports nothing. A test should rename each table away and check the message text on each fill, including Storno, but not on New. It should check the title "Kalvem" and the critical icon. Once the table is renamed back, the links should appear again in the same window.